An installed copy of the program writes its settings into its own program folder whenever that folder happens to be writable, for example when it runs as root or is installed inside a home folder. An installed copy should always keep the user's settings in the user's configuration folder, regardless of permissions.

Right now CanWriteProgramSettings decides on permissions alone. If programFolder + "/config" exists and is writable, settings go there, and the rest of the function probably continues the same test for the folder itself. The comment claims an installed copy "usually may not", but nothing actually stops one. An installation run as root, or one placed under a home folder, passes the writability check and ends up storing user settings beside the binary instead of under the user config folder (kUserConfigFolder, $XDG_CONFIG_HOME). Only the build tree should behave that way.

Permissions cannot tell the two cases apart, so I mark the installed case explicitly. The installation writes config/installed, and CAppUtil::GetIsInstalledCopy reports whether that marker exists. I check it first and return false before any writability test, and I update the comment to say an installed copy "never does". The default log directory has the same flaw, so it gets the same guard. A test should confirm that a writable program folder containing the marker still sends settings to the user config folder, and that a writable build tree without the marker keeps them local.